The grid's key and clipboard tests leave three paths unchecked. Ctrl+PageUp after Ctrl+PageDown is never tested. Paste is not checked with the clipboard disabled. Clearing external cells is not checked once the owner has dropped its delete handler. Meanwhile the main-window tests are being trimmed to leave this kind of detail to the grid's own tests, so the grid tests need to pin these paths down themselves.

The grid key test already drives Ctrl+PageDown and expects the cursor at column 1, row 3 with no range selected. It never goes back up. I want Ctrl+PageUp from that spot to be checked too, and I'll only assert that the row stays 3. In the clipboard-switch test, with SetDisableClipboard on, Ctrl+C writes nothing and Ctrl+X only clears the cell, but nothing covers Ctrl+V. I'll put "w\r\n" in the fake clipboard, press Ctrl+V while the clipboard is still disabled, and expect cell (1,1) to stay empty. The trailing line break makes it look like a real copied row, so the check is about the disable switch and not about a malformed payload.

For external cells, GridClearSelection already hands the cleared IDs to OnExternalDelete, and the test expects only 21. The other case is an owner with no handler. I'll set OnExternalDelete to nullptr, clear the selection again, and check that nothing crashes and that the recorded list still has one entry, so no call reached the old handler. Each new check belongs in its existing test, because that test already sets up the state it needs. These checks do not stand in for the broader sort, close and byte checks that the main-window tests are dropping.